When replaying an NMEA file, fixes whose sentences carry no time field need to be handled reliably. Two such sentences must never be merged as if they described the same moment. Each one should be replayed in turn, so no position is lost.

The replay probably groups sentences that share a timestamp into one moment, so that data from several sentences about the same instant is reported once. The suite already has a file case where two GPGGA fixes are each replayed and print their latitude and longitude in order. What is not pinned down is what happens when the time field is empty. A grouping rule that compares times could treat two empty times as equal and collapse both fixes into one, dropping the first position. I still need to check how the grouping code handles a missing time. It should treat a missing time as matching nothing, including another missing time.

The test uses two GPGGA sentences with an empty time field and different coordinates. It expects four lines: Latitude 55.751243, Longitude 37.618423, Latitude 55.751667 and Longitude 37.620000, in that order, with no error message. That pins down that both fixes survive and keep their order. The case sits next to the existing two-sentence case, so the only difference is the missing time.